In the asset table, the Duration column shows a frame count such as "250 frames", and for sound clips it shows only "--". That leaves no way to read an audio asset's length. Editors want each asset's length as timecode at the timeline's rate in the column's tooltip, with sound clips included.

Today the tooltip branch of AssetTableModel::data handles only the eventName cell. It returns the source path, or the display name when there is none, plus a note for files on disk. Every other cell falls through to an empty QVariant, so hovering the Duration column gives nothing. The cell text stays as it is, and for sound it is "--" because there are no frames to count. I want to add a tooltip for the column whose attribute is durationFrames. It takes asset.durationTime() and formats it with the document's timecodeOffsetText, so the timecode follows the timeline's rate. The tooltip is the text after its first character with " long" appended.

I build the tooltip from the time value and not from the frame count, because sound has no frame count. Edge cases: if the asset has no duration, or the text comes back empty or one character long, the code falls through to the empty return. A test should open an event export and find Interview.WAV. It should check that its Duration cell still reads "--" and that its tooltip is exactly "00:00:30:00 long".